AppSettings and RssFetchJob carry members that nothing calls any more: the settings-path accessor, the reset back to the user file, the per-event column reset, and the RSS availability check. Dead entry points mislead readers and keep dependencies alive, so they should go while behaviour stays unchanged.

Today AppSettings exposes settingsIniPath(), ResetIniPath() and ResetListColumns(int). The last is a thin wrapper that hands values_ to vx::ResetListColumns. RssFetchJob has a static IsAvailable(int) that compares the event number against kFirstEventWithoutRssDetail, and that comparison is the only reason its source includes app/ListColumns.h. I believe none of these has a caller left, but a project-wide search has to confirm that before I delete them. I am removing them outright rather than marking them deprecated, since wrappers kept "just in case" are exactly what leads readers astray.

Other things have to follow. The SetIniPath comment should no longer point to ResetIniPath. The RssFetchJob header comment still tells callers to check IsAvailable, so it should instead say the job only runs for catalogues before event 90. The definitions of the removed members in the source files must go too. No behaviour changes, so a test only needs a clean build with the existing settings and RSS tests still passing.